Printing pages to a PDF writes straight into the chosen file. If the writing stops partway, a cut-off or partial PDF is left at that path, possibly replacing a good earlier file. The caller is still told it worked as long as some bytes exist. The file should appear whole or not at all, and the result should say truthfully whether it was written.

Right now ImprimirPaginasPdf builds a QPdfWriter directly on pdf_path and draws into it. Afterwards it sets out.ok to true if the file exists and is not empty. When compactar is set and ok is true, it then calls CompactarArchivoPdf on the same path. A job that fails midway therefore leaves a truncated file in the user's chosen place, and ok can still come back true. The other printing paths share this pattern: the printer job class, the dev tool's ImprimirPdf, and the benchmark. So I want one shared way of writing, the DocumentoPdf helper in platform/qt/pdf_output.h, and not a separate fix in each caller.

Here I construct a DocumentoPdf from the encoded path and draw through its Writer(). Then ok becomes the result of Terminar(compactar), which handles compaction and puts the finished file in place. The writer has to be finished before Terminar runs. The inner scope already ends it, and documento lives outside that scope. The direct include of pdf_compact goes away. A test should check that a failed write leaves any earlier file untouched and that ok is false.